Some HTTPS servers, or the load balancers in front of them, end a connection by just closing the socket, without sending the TLS close_notify. Our HTTP client then fails the whole download with "TLS Receive Failed: unexpected eof while reading", even when the full body has already arrived. curl accepts such replies when the declared body is complete. We want the same. When the reply's Content-Length is met, or a chunked body reaches its final chunk, the download should succeed with the body intact. A reply with no length should still fail, because there the missing close_notify may mean the body was cut short.

Today the client reads a reply body until the connection goes away, whether it captures into a decoder, a file or a string. Over TLS, a peer that closes without close_notify makes the TLS read report an unexpected end of file. That becomes an ESockError with the message "TLS Receive Failed: unexpected eof while reading", and the command fails. It fails even when every byte the header promised has already been read. The client never asks whether the body is finished; it only waits for the stream to end, and an abrupt end counts as an error.

The fix is to let the reply header decide where the body ends. With a Content-Length, the body ends once that many bytes have arrived. With chunked transfer encoding, it ends at the zero-size chunk and its trailer. In both cases the client can stop reading before the connection ends, so the missing close_notify never reaches it. I am moving the body reading into a single ReadBody step that works from the framing. It reports what was declared and what was received, as DeclaredBodyLength and BodyReceived. The catalogue download's "reply ended after N of M bytes" check can then compare those two instead of scanning the raw header text again.

I am deliberately not telling OpenSSL to ignore an unexpected EOF across the board, even though that would be a one-line option. Without a declared length, the close is the only sign the body is over, and an unauthenticated close cannot be told apart from a cut. That case has to stay a failure, with the same message as now, so a truncated download is not taken as a good one. This matches the line curl draws.

Edge cases: the chunked reply is sent with an HTTP/1.0 status line, so the framing has to follow Transfer-Encoding whatever the version. The body must come out decoded, with chunk sizes and the terminator removed. After either kind of ending the client must not consider itself connected, since the server is gone. The body assertion needs a declared length that matches the catalogue exactly: 24 bytes, which is 0x18 in the chunk size.

For the test I need a server that skips close_notify on purpose. No web server available on Debian can be set up to end that way, so nginx is out. I will write a small one-connection server on OpenSSL. It binds to an ephemeral port on the IPv4 loopback and loads the existing test certificate and key. On a thread, it accepts, does the handshake, reads the request up to its blank line, writes a canned reply, and frees the SSL object and closes the socket without SSL_shutdown. The destructor shuts the listener down before joining, so the thread does not stay blocked in accept if the client never connects.

The data-driven test covers three replies: a whole Content-Length body, a whole chunked body, and a body with no length. For each it checks the exact exception message, empty when none is expected. When the request succeeds it checks that the body equals the catalogue, and in every case that IsConnected is false afterwards. The client trusts the test authority through SSL_CERT_FILE and gets a generous timeout, so a framing bug that hangs the read fails the test rather than stalling it.